The crash-point seam in the file layer can only end the process as a kill: everything already written stays on disk. That proves nothing about a machine losing power, where data not yet synced in a file and names not yet synced in their folder disappear. Syncs also aren't counted as steps, so a test can't stop right before one, and there's no way to make a sync fail as a failing disk would. I want tests to be able to end a run by a simulated power cut, stop at syncs, and force syncs to fail. The copy batch also needs finer control over its temporary files.

Today `Step()` counts every change to the file system and calls `_exit(endExitCode)` once the armed step is reached. Syncs bypass it: `ReplaceViaTemp` calls `fsync` inline, `SyncThrough` only checks `syncsSkipped`, and neither counts. The end is always a plain exit, so the directory a test reads afterwards holds everything the process did. Any bug that depends on ordering writes, syncs and renames goes unnoticed, because a kill never loses unsynced state.

The fix is a power-cut tracker kept alongside this layer, in PowerCut.h, which the header comment already points to. Every place that touches the disk tells the tracker what is about to happen. Before a name changes it gets the path. Before an unlink, or before a file is truncated in place, it gets the path too. After a creation or a rename it gets the new file or name. Before a file sync, and after a folder or whole file-system sync, it gets the sync. When the armed step comes and `endByPowerCut` is set, `Step()` calls `cut::Cut()` before `_exit`, which rolls back whatever was not synced. I'd rather hook the tracker into these few primitives than snapshot the directory tree in tests. The primitives are the only way the code changes the disk, so the tracker sees exactly what a real cut would affect.

Syncs become steps. `SyncFile` runs `Step()` first. Then it returns false when the new `syncsFail` is set, records the sync with the tracker, and only after that skips or runs `fsync`. `SyncThrough` gets the same step and `syncsFail` check before it skips or runs the sync. This order matters: with `SkipSyncs` on, a power cut still treats the sync as done, so the many-iteration tests stay fast and stay faithful. Folder and file-system syncs report to the tracker only when they succeed. Cleanup of a failed write's temporary file should not add steps, but the tracker still has to learn about the removal, so it goes through a small `Unlink` helper. The same helper replaces the bare `unlink` calls in `MoveFileNoReplace` and the copy batch.

The API changes to match. `EndProcessAtFileStep` takes a `TEnd` that defaults to `Kill`, so existing callers keep working, and it turns tracking on only when a power cut is armed with a nonzero step. `EndProcessNow` lets a test end the process on purpose, with a cut if one is armed. `FailSyncs` simulates a disk that reports write errors. Because syncs now count, the step numbers in existing crash-point loops shift; those tests probably need a look.

`TCopyBatch` needs more control for callers that record temporary files elsewhere. I'll split the per-file-system sync out of `Commit` into `Sync()`. The target-folder collection becomes a helper both can use. `Commit(sync)` then calls `Sync()` before any rename. I'll also add `Entries()`, `Release()`, which forgets the temporaries without removing them, and `Discard()`, which removes them now and which the destructor calls. `TEntry` has to become public for `Entries()` and the helper.

A test should fork a child, skip syncs and arm a power cut far enough away that it never fires by itself. The child replaces a file atomically, renames another, writes and copies into a subfolder, syncs that folder, writes once more there, and then calls `EndProcessNow`. The parent checks that the unsynced replacement and rename are undone. The synced atomic write survives with its data. The copied file's name survives but its unflushed content is empty. The file written after the folder sync is gone. The top folder lists only the original names.